Every file dialog (open and save) starts wherever Qt decides, not in the folder the user just used, and it forgets that folder between runs. The user has to navigate back each time. Dialogs should open in the last folder used, in this session and after a restart, kept in the profile under "parameters"/"LastFolder", and a stored folder that no longer exists should simply be ignored. Also, when a dialog or message box opens during long work that shows the busy cursor, the user still sees the wait cursor over it. Dialogs should show the normal pointer. Opening several files at once should also be possible.

Today the file dialogs go through a free helper in an anonymous namespace, RunFileDialog. It sets DontUseNativeDialog, executes, and returns the first selected file. It knows nothing about where the user was last, so every dialog starts in Qt's default directory. QtDialogService has no state and no constructor, so it has nowhere to keep a folder or reach the profile. RunModal, MessageBox and AskSaveChanges just exec the box, and any override cursor set by busy work stays in place over them.

I'll give QtDialogService an optional ProfileStore pointer in an explicit constructor, defaulting to nullptr so existing constructions still compile, plus an in-memory m_folder. RunFileDialog becomes a private member so it can reach that state. StartFolder prefers m_folder and falls back to the profile string under section "parameters", key "LastFolder". It returns the folder only if QFileInfo says it is a directory, otherwise an empty string. The stored value is a hint. A deleted folder, a path that turned out to be a file, or an empty entry must not be passed to setDirectory. RememberFolderOf takes the absolutePath of the chosen file, keeps it, and writes it to the profile when one is present. The write happens right away, so the folder survives the next run without any shutdown hook.

I keep the dialog setup in PrepareFileDialog, which sets the non-native option and the start directory. That way a test can check the directory a dialog would open in without running exec. Folding this into RunFileDialog would make the behaviour testable only through a modal loop. The save dialog keeps its own flow. GetSaveFileName's body is not part of this change, so I should check that it still reaches RunFileDialog and therefore gets the start folder and the remembering too. For several files, GetOpenFileNames uses ExistingFiles mode and goes through RunFileDialog, which remembers the folder of the first file. On accept it returns all of selectedFiles, and on cancel an empty list. The DialogService interface gains the matching pure virtual. Any fake or mock implementation elsewhere in the project probably needs the override too, and I still need to look for those.

For the cursor, each place that runs a modal loop constructs a NormalCursor, assumed to come from platform/busy_cursor.h, just before exec. For file dialogs that is inside RunFileDialog, after preparation. It pushes an arrow override on top of whatever BusyCursor pushed and pops it on scope exit. That restores the wait cursor if work continues, and leaves no override at all once the busy scope ends. An override stack fits better than clearing the busy cursor, because clearing would lose it for the rest of the work. The application must construct the service with its profile for persistence to happen, and that wiring probably needs a look where the service is created.

Tests should pin down several cases. A fresh service with an empty profile has no start folder. After remembering a file inside an existing subfolder, StartFolder is that subfolder and the profile holds it. A new service on the same profile starts there, and PrepareFileDialog sets the dialog's directory to it. A stored missing path, a stored path to a file, and an empty string all yield an empty start folder. For the cursor, a BusyCursor shows WaitCursor, a nested NormalCursor shows ArrowCursor, leaving the inner scope brings WaitCursor back, and leaving both leaves no override cursor.